The main window never goes idle. Once the diagram has painted, the title and legend labels are set up again, and that by itself causes another paint of the drawing area, which sets up the labels again, and so on without end. The window keeps burning CPU and repainting even when nothing has changed. The wanted outcome: after a paint, if the title and legend already show the right text and colour, the window should rest and paint nothing more. The legend still has to stay visible and correct.

PlaceLabels runs after every paint of the drawing area. It sets the text of the title and of each legend label it shows, rebuilds the legend labels' style sheets from the legend colour and calls adjustSize, every time. It also moves each of these labels and shows the legend labels. In Qt, setStyleSheet always repolishes the label and asks for a repaint, even when the sheet is identical. A label sitting over the area probably drags the area into the next paint as well. That paint calls PlaceLabels again, so the cycle never breaks. setText on an identical string is cheaper, but I'd rather not rely on it being a no-op either.

My fix is to make every update conditional on an actual change. A small helper compares the current text and reports whether it set new text. For the colour, comparing style sheet strings is clumsy, so I store the colour the sheet was built for as a dynamic property on the label and compare that QColor. When the property is unset, value<QColor>() gives an invalid colour, so the first pass still builds the sheet. adjustSize only runs when the text or the sheet changed. move and show stay unconditional, since Qt already skips them when the position or visibility is the same. Hidden legend slots keep calling hide, which is likewise a no-op when already hidden. The function gets a comment warning future editors about the loop.

The test should connect to the area's painted signal and request one paint. It should check that the paint arrives, then pump events for several turns and expect zero further paints. It should also check that a legend label is still visible, so the fix doesn't just suppress the labels.